The MP3 output tests each carry their own plumbing for things other test files also need. They make and remove a temporary folder by hand. They hand-roll the OnDone/OnThreadException recording with a shared mutex and a thread id. They read files with a local byte reader. The pipeline and Pulse tests do the same things in their own slightly different ways. I want the MP3 output tests to use the shared test support for temp folders, run-event recording and file reading. The assertions should stay the same, and the test file should get shorter and stop drifting from the other suites.

Right now the fixture's SetUp calls MakeTempDir("mp3out") and keeps the string in Dir. TearDown removes the folder with std::filesystem::remove_all. Path joins Dir and a name. RunToEnd builds a TRunResult behind a shared_ptr with a shared mutex. It sets OnDone to count dones, and sets OnThreadException to count errors, keep the message and record std::this_thread::get_id(). Then it runs the output, waits under the lock until a done or an error has come and Status() is 2, and copies the result out. That is a small private version of what the pipeline tests' EventLog did. That EventLog is now being rebuilt on top of a shared TRunEvents in the chain harness, which records dones, errors, the message, the sender and whether each event came on the main thread.

I will switch the fixture to a TTempFolder member, const, constructed with "mp3out". Its lifetime then handles creation and cleanup, so SetUp only calls SetMainThread and TearDown goes away. Path becomes Dir.Path() plus "/" plus the name. I am assuming TTempFolder's Path() with no argument gives the folder itself; the Pulse test calls Home.Path(Name), so the overload with a name exists, but the bare form still needs a check. I also need to confirm TTempFolder's destructor removes the tree the way remove_all did.

RunToEnd becomes a const TRunEvents built on the output. It then calls Run, waits until events.Ended() and Status() == 2, and returns the four fields from the recorder's accessors. I keep TRunResult as a plain struct rather than handing TRunEvents back. TRunEvents attaches handlers to the output and is meant to live for the run, so returning a value snapshot keeps the existing call sites (r.Dones, r.Errors, r.Error) unchanged. I also need to check that TRunEvents guards its own state, since errors arrive on the worker thread while the test reads on the main thread. The old mutex existed for exactly that reason, and Ended() has to be race-free.

The one semantic shift is the thread field. The old code stored a thread id, and FailedWriteEndsTheRunAndKeepsWhatWasWritten checked that it differed from the test's thread. TRunEvents reports ErrorOnMain as a bool, so TRunResult gets an ErrorOnMain flag and that test asserts EXPECT_FALSE instead. This is the same claim as long as the test thread is the main thread, and SetMainThread in SetUp makes it so. One edge: a run with no error leaves ErrorOnMain false, the same "not main" answer an error on the worker gives. That check only runs where an error is expected, and that test also asserts r.Errors is 1, so nothing is lost.

The byte reader also changes: every ReadFileBytes call becomes ReadBytes, which is probably the shared support's reader, the counterpart to the WriteBytes the Pulse test uses. The includes need a look so that whichever support header declares TTempFolder, TRunEvents and ReadBytes is pulled in, and the old local helpers, if they live in this file, should be deleted.

No new test is needed; every existing expectation should hold as before. What must stay pinned down is already there: exactly one done and no errors for a good encode, an error on the worker for a failed write, and unchanged file contents. Running the whole suite, plus checking that no temp folders are left behind, confirms the helpers behave like the code they replace.